The probe host can only instantiate or resize an effect with a viewport at the origin that fills the whole framebuffer. Real hosts often hand plugins an offset viewport smaller than their framebuffer. Tests need to drive instantiation and resize with such a viewport to check the effect copes with it.

Today ProbeInstance::instantiate and ProbeInstance::resize take only a width and height. Each builds an FFGLViewportStruct of {0, 0, width, height} itself and passes it through callPointer, with FF_INSTANTIATE_GL or FF_RESIZE. So a caller cannot give an x or y offset. The pipeline tests want HostedEffect to instantiate with a viewport that does not fill its framebuffer, and to resize only the viewport. Both need to reach the plugin with the exact struct.

I'll add overloads of instantiate and resize that take a const FFGLViewportStruct&. The width/height versions become thin wrappers that build the origin viewport and forward, so existing callers keep working. The deinstantiate-then-call sequence and the FF_FAIL check move into the viewport overload. HostedEffect then calls these overloads. A test should render with an offset viewport and check that the GL viewport the effect hands back matches the one the host set.